In the browse step, the only way to find a message today is to open folders one at a time and scan their item lists. Users want to search the whole mailbox from a box above the item list, reach that box with Ctrl+F, see the matches from every folder in one list, and export just those matches in the same way the checked folders are exported.

The WizardFlow header today covers browsing one folder at a time and exporting checked folders. It tracks the running job with flags such as exportJob_ and holds the store, the workers, and the streaming entry flow, but it has no notion of a query or of a list built from several folders. I am adding Search, SearchAllowed, EndSearch, ExportSearchResults, SearchExportAllowed and a searchShown() accessor. Behind them sit a searchShown_ flag, a SearchIndex member, and the vector of SearchMatch results. Search runs as a browse job on the worker, so it waits its turn and shares the item progress bar and Stop with the browse jobs. The first search of a mailbox opens or builds its index. I keep one index per flow and do not build one for each query, and since searches run one at a time, the worker needs no locking to use it.

The cases that need care are these. A streaming file's entry is a single folder of carved mails, so search is refused there. A BrowseFolder call must clear the shown matches. A result that arrives after EndSearch must not bring stale matches back, which is why the callback checks searchShown_. The export maps each match's folder path back onto the tree in tree order and passes the matched row numbers as the rows to write, and it is refused when there are no matches or a job is running. Tests should check that SearchExportAllowed is false until matches arrive, and that an export writes only the matched rows, one folder at a time.